The zero-crossing criterion currently flags a groove move when any single crossing on an axis shows a speed change beyond the limit. That fails moves whose speed through zero is fine, just because one drum hit happens to start at a crossing. The check should judge the typical change of speed over an axis's crossings. A real hitch at the centre shows at crossing after crossing, and a lone coincidence with a hit belongs to the step and break criteria.

Right now zero_crossings walks the pips of an axis and skips crossings slower than kCrossingFloor of the travel. For each crossing it keeps, it computes crossing_change and keeps the largest change that does not exceed kHitOnset in f.zero_change, along with its place in zero_at. So one crossing that lines up with the onset of a hit sets the figure for the whole row. A gain that differs on either side of zero is different: it recurs at every steady crossing. So I collect each qualifying change with its pip index, take the median with nth_element, and compare that to f.zero_change. The axis with the largest median wins, and zero_at points at the crossing that carries the median value.

I choose the median over the mean because a mean would still be pulled up by one hit. With an even count, the element at size/2 is the upper middle, which is fine. When an axis has no crossing that qualifies, I leave the figures untouched. The comments on RowFigures::zero_change and kZeroCrossingChange need to say the figure is a median now. The test should hold the moves that still fail for reasons of their own in a named list, and it should check that each listed move really still fails, so the list cannot go stale.